For the paired heat-resistance strength tests (for example the Los Angeles heat test and its partner), the test dialog judges the mass loss against the partner test's requirement, alongside the test's own verdict on the change of strength. Either verdict can fail the test. The printed report shows only the own verdict, so a material that fails the partner requirement still looks fine on paper. The report should also print the partner-requirement judgement: its label, its requirement, the measured loss with unit, its category and its verdict, matching the dialog.

Today `FuegePruefungenHinzu` walks the catalogue in `PruefverfahrenReihenfolge`. For each visible test up to 200 it reads the requirement from the material. If that is empty or marks no requirement, it moves on. Otherwise it builds one `PdfPruefZeile`: the label, norm, unit and requirement text come from the catalogue entry, and the measured value, category and verdict come from the stored result under `id + "#PC_" + code`. Category and verdict are taken from group 4 of that result. So every test yields at most one row, holding its own verdict.

The paired LaSz tests store more than that. The dialog judges the mass loss against the partner's requirement and stores that verdict after its own, in group 5 of the same result. Nothing reads group 5, so the second judgement never reaches the report. That is the whole gap. The data is already persisted; the report just ignores it.

I'll pull the row construction into a helper that takes the catalogue entry, the requirement, the prepared measured-value text, the result string and the group index. The own row then uses group 4 exactly as before. The partner row reuses the same helper with the partner's catalogue entry, the partner's requirement from the material and group 5. To know which tests are paired, I'll look up the `PRUEFDESKRIPTOR` for the number and act only when `dialog` is `PruefDialogArt::LaSz` and `partner` is non-zero. One alternative is to fold both verdicts into the own row's verdict, but then the report no longer says which requirement was missed, and the dialog shows them separately. Another is to rely on the partner's own catalogue row. That row is probably built from the partner's own stored result, not from the loss judged inside this test, so it would not reflect this judgement.

The measured value for the partner row is the mass loss. In the stored result it is the first of the three means after the nine values, which means field 9 (space-separated) of field 3 in group 1. I'll append the partner's unit only when both the loss and the unit are non-empty, so an empty loss doesn't print a stray unit. One ordering detail matters. The own row must become conditional rather than a `continue`, so that a material with only the partner requirement still gets the partner row. If the partner requirement is empty or marks no requirement, no extra row appears. The file needs the `PruefDeskriptor.h` include. Whether other consumers of the report model expect one row per test still needs a look.

The test should drive the real chain. It builds a lab number whose material requires at most 5 for test 17 and a partner requirement for 16. It fills both sollists, runs `BaueLaSzWerte` and `BaueLaSzErgebnis`, evaluates each `SollBewertung` on the list it belongs to, and stores the result. It first asserts that the dialog lists carry the expected verdicts, so the report is compared against what the dialog shows. Then it builds the report model and expects exactly two rows.

The three cases should be: both verdicts fulfilled; only the partner failed (loss 1.5); and only the own change of strength failed (28 against 22). For the second row the test pins down the label "Hitzebeanspr. + LA Splitt Unterkorn", the requirement "VLA 1 (≤ 1)", the loss followed by " M.-%", a category equal to the partner list's printed category, and the partner verdict. The first row keeps its own label and verdict.